The start-up benchmark compares how long the editor window takes to appear with how long an empty dialog takes. Both run in fresh processes of the benchmark program. The resulting ratio mixes two costs that cannot be told apart. One is the work of building the editor itself. The other is that the editor window is much larger, and painting and handing over a bigger frame costs more. I want the benchmark to also report how much of the gap comes from window size alone. Then effort goes to the real construction cost and not to pixels we cannot avoid.

Today BM_StartupShown alternates two kinds of child process, an empty QDialog and a CEditorWindow. Each is launched through ShownAfter, which starts the application binary with kStartupChildOption and a kind name. ShownAfter then times from the start until the child writes its first-frame report, and returns a negative number on failure. The benchmark reports the average milliseconds for each kind and the ratio editorWindow over emptyDialog. The empty dialog has its default small size, while the editor window is far bigger. Drawing and presenting a frame grows with its pixel count, so part of the ratio is simply size. The numbers cannot tell that part apart from widget construction, ICU, fonts and the rest.

What I want is a third child: the same empty dialog, but fixed to the editor window's size. The kinds would then run empty, sized, editor, and I would report sizedDialog_ms and a sizedRatio of sized over empty. The difference between the sized dialog and the editor is then what the editor's contents really cost. I will not add a new kind string. Instead the existing kEmptyDialog child optionally takes a width and height. That keeps one code path for the dialog, and size becomes a plain parameter. ShownAfter gets a QSize that defaults to invalid and appends the two numbers only when the size is valid, so the existing calls keep passing exactly the option and kind. RunStartupChild takes the QSize and calls setFixedSize on the dialog when it is valid. setFixedSize, rather than resize, keeps a window manager or layout from shrinking it.

To get the size, I construct a CEditorWindow once in the parent before the loop and read size(). This assumes the window's size is settled at construction, without showing it. That probably holds for a fixed layout, but it deserves a check. If the size only settles on show, the sized dialog would come out smaller than the real window. Building it in the parent process also warms caches there. That does not touch the children, which are separate processes, so the measurement stays fair.

The child's entry point in main also has to change. It currently accepts exactly three arguments. It must also accept five and parse the extra two with std::atoi into a QSize, and pass an invalid QSize in the three-argument case. A bad number gives zero or negative dimensions; zero is still valid and fixes the dialog at that size, while a negative one makes isValid false, so the child quietly falls back to a default-sized dialog rather than failing. That is acceptable for an internal harness. The failure check in the loop has to cover the sized run too, so that any failed child skips the benchmark with an error.

To verify, I'd run the benchmark and confirm three things. sizedDialog_ms lies between the empty dialog and the editor window. sizedRatio is at least roughly one. The iteration time is still the editor window alone, because SetIterationTime keeps using only that value. I would also launch the child once with explicit dimensions and check that the dialog appears at that size.